Counting what the repair did to each field value currently loops over a bit set once per value, inside the per-field loop. Counting a value's mend should take a single increment. The report's per-field figures must stay the same: dates mended, years, months and days replaced, numbers, logicals, memos copied, and pointers cleared by reason.

Right now each FieldMendKind is a bit position, and MendBit shifts it into a FieldMends mask. MendCounts::CountField walks the set bits with std::countr_zero and bumps one counter per bit. Only a date ever carries more than one bit, namely kMendDate together with the year, month and day bits. Every other kind is probably a single bit, but I still need to check that no caller ORs two mends together. So I will make the mend a plain index: kNoMend is 0, the single kinds follow it, and a date becomes kMendDate plus three part bits. That reserves 8 slots, and kFieldMendKinds becomes kMendDate + 8. CountField then turns into one increment, and the <bit> include can go. Keeping the mask and special-casing dates would still need a loop, or several increments, for a mended date.

The report can no longer read the year, month and day counts from their own slots. A new DatesMended sums the 8 date slots, optionally keeping only those that include a given DatePartReplaced bit. Slot kMendDate + 0 counts as a date mended with no part replaced, which happens when a field is only padded or all-zero. RebuildDate stores DatePartReplaced bits, and MendDate returns kMendDate + parts. Because arithmetic on enumerators yields uint32_t, ReasonText and the pointer-reason loop should take FieldMends. The tests should pin exact values, for example "20051332" giving kMendDate + (kDateMonthReplaced | kDateDayReplaced), and unchanged values giving kNoMend.